Showing a decoded YUV picture in a window costs more than it should. The frame buffer sizes its planes from the destination rectangle alone, so when a small picture is shown in a large window it holds, and writes to, more YUV data than the picture has. It should hold no more than the picture supplies, and the picture-frame tests must keep passing with that.

Today FrameBuffer::resizeForPicture takes the frame size, the destination rectangle and the range flag, so the planes it hands to SoftwareSurface::blit are sized from the destination alone. The scaler is also changing so that Yuv420Scaler::Plane::scaleRow writes only a span of columns, from and to, and it gains a write prefetch, because the window's pixels are seldom still in cache. To pass along the size the picture is actually scaled to, resizeForPicture now takes that width and height explicitly, ahead of the range flag. I am not deriving it inside the frame buffer, since only the caller knows both the source crop and the destination. In the test helper show(), I pass the smaller of destination and source on each axis. So a picture that is shrunk is scaled to the destination, while one shown larger is probably kept at source size in YUV and enlarged later, at the BGRA stage.

This file only needs its two call sites updated to the new signature. The whole-frame test has nothing to cap, so it passes placement.width() and placement.height() directly. The existing cases in show() then exercise both shrinking and enlarging through the same comparison against the reference path. EveryPartShowsWhatTheWholeFrameShowsThere should keep showing that a partial copy matches the whole frame, including the odd chroma-pair pixel.